The main window cannot be enlarged past its designed size. Between sessions it forgets where the windows were placed, which folders were used and which files were opened recently. Window placement and these working places should persist through the settings file, so users pick up where they left off.

Today loadSettings restores the flags and the values from the settings file and then shows any message from the load. saveSettings writes the values through settings::save and shows a message if that fails. Nothing records window geometry or folders. I am moving that job into a separate keeper object that the window owns as workPlaces_. It loads from the same QSettings-style ini right after the checkboxes are restored, and it saves after the main write. I write its part only when the main save returned no message. If the first write has failed, a second attempt would probably fail too, and the user would get two messages for one failure. The keeper's save reports its own problem as a QString, and I show that through dialogs() like the other messages.

Other parts have to change as well. The constructor creates the keeper and wraps the dialogs with it, and the window drops its maximum-size clamp so that a restored geometry can be larger than the designed one. The settings test should still match the existing sections exactly as a prefix, and then check that a "[Window TForm1]" section follows.